The server tests check some game endings twice. The durability test already covers a logout, a dropped connection and a first mover who runs out of time. The test of leaving a game and the time-out test cover those same endings again, and the time-out test waits on two one-second games to do it. Each way a game ends should be tested in one place only. The remaining cases should also state more exactly what they expect. In particular, a player who quits must keep their connection, and only a second login should close the old one.

LeavingAGameLosesItInEachWay loops over four ways white can leave: Quit, Logout, Drop and TakenOver. For each one it checks that black gets EVENT_OPPQUIT naming white, that black's next move is refused, and that both scores move by 16 points. The durability test next to it, AGameEndIsToldOnlyOnceRecordedAndSurvivesAKill, already runs Five, Quit, Logout, Drop and Time. It does so with the database write lock held, which proves more: the end is told only after it is recorded, and it survives a kill. Logout and Drop are therefore tested twice. I will cut this test down to the two ways the durability test does not treat in the same manner. Quit stays because of its repeated-quit check. A second login stays because it is the only case that closes an older connection.

That makes a two-value loop over a bool, takenOver, which reads more simply than the enum. The trace says "taken over" or "quit", and the account names come from the bool. The taker client has to live until the old connection is seen closed, so I keep it in scope across the checks and comment on why. The old code asserted closedByServer() only when there was a taker. The quit case never said that the connection stays open. I want both sides pinned down. With a taker, closedByServer should become true within TestClient::kWait. After a quit it should be false, checked with a zero wait so that the loop does not stall. closedByServer therefore needs to take a wait duration, and I still need to check how TestClient implements it.

RunningOutOfTimeLosesAndNamesTheWinner starts the server with "--move-seconds" set to 1 and runs two games together. In one, black never moves. In the other, black opens and white runs out. The first of these is what the durability test's Time way covers. I will drop it and keep the game where black's move restarts the clock for white, because only that game checks the hand-over of the clock. Both clients should then get EVENT_OVERTIME naming black within 4000ms. After that, white's move at 8,8 should be refused, and black's score should read 1516, one win. I ask for the score through white, since black's own connection has already been exercised enough in that test.

I considered keeping all the cases and making them faster, but the time-out case cannot go below a one-second clock. Logout and Drop gain nothing from running without the lock. Moving coverage to one place also means one test to update when an ending's rules change. The comments above both tests will say where the removed cases now live, so that nobody adds them back.

The checks get shorter as well. Instead of a waitPush, an ASSERT_TRUE and an intAt(0), I compare waitPush(...).value_or(Message{}).ints() against Ints{id}. This fails cleanly when no push arrives, because the empty Message has no ints. It also rejects extra fields that intAt(0) would have ignored.

The test must still pin down a few things. After a quit or a takeover, black hears that white left, and black's next move is refused. The scores are 1516 and 1484, with the win and the loss counted. A second quit after the end still answers 1. Only a takeover closes the old connection. In the time-out test, both players are told that black won, and the score shows it.